The streaming decoder for body bytes still goes by the name TBodyBytesDecoder. That T prefix does not fit how the other types in this codebase are named. It should be renamed to BodyBytesDecoder everywhere it is declared, defined, used and tested. Behavior must stay exactly the same.

The decoder class is declared in a header with a deleted copy constructor and deleted copy assignment. Its members (the Handle struct wrapping an IconvHandle, the constructor, destructor, Add, Finish, Start and Convert) are defined in the implementation file. TextPartTarget in this file holds it in a std::unique_ptr and creates it in StartSpill when the charset is wide or a byte-order mark is found. A test in SpilledTextTest also builds one directly. Every one of these places spells TBodyBytesDecoder.

The rename is purely mechanical, so I change the name at each site and touch no logic. I don't add a compatibility alias, because that would keep the old name alive and defeat the point. Other callers may still use the old spelling, so I search the whole project for TBodyBytesDecoder and let the build catch any I miss. The existing test that checks piecewise conversion against whole conversion stays as it is, apart from the name. It still pins the behavior, and no new test is needed.